The hint tests set and compare secret states as bare numbers: 0 for hidden, 1 for revealed, 2 for won. Anyone reading them has to remember what each number means, and the tests no longer read the same way as the game code. That code is moving to named secret states and round kinds. The hint tests should say which state they set up in words, while checking exactly the same behaviour as before.

In this test file the `one_hidden_secret` helper marks secrets 2 through 10 as won by writing 2 into `secret_state`. It places secret 1 relative to the pawn and writes 0 to mark it hidden. The radar test also marks secret 2 revealed with 1 and secret 3 hidden with 0. The "on top" test later flips secret 1 to revealed with 1. Each of these literals stands for a state that the landing code now spells `core::secret_state::kHidden`, `kRevealed` and `kWon`. The landing test and the playthrough driver already compare and assign with those names.

I'll replace each literal with the matching named constant and leave the rest alone. The values are the same numbers, so the assertions and expected hint lines stay unchanged. These include "... 3 miles away." and "Sorry. No hint for now. ". I could have used a small local alias or enum inside the test. I'd rather not, because naming the shared `core` constants keeps one source of meaning. If the encoding ever changes, the tests follow it instead of silently drifting.

The one point to check is that `secret_state` holds `std::int16_t` values. Assigning the constants must compile without narrowing trouble, whatever their type turns out to be. I also need to confirm the header that defines `core::secret_state` reaches this file. No new test is needed. The existing cases already pin down how hidden, revealed and won secrets each affect the hint, and they should pass unchanged.